The routed-mode mixer spends too much CPU per block. For every 5 ms block it looks up each feed's route, clears the whole output frame, reads and writes each sample a byte at a time, and rounds each sample on its own. The backend asks for several buffers at once, so every zone's decoder is also read far more often than needed. Rendering should cost much less per second of audio. The output must stay sample-for-sample identical: the same scaling and rounding, the same mono downmix, the same level readings, and silence where a zone has stopped.

Today `renderBlock` works like this for each block. It memsets all of `pending_`, then walks `feeds_`, finds each feed's route in `routes_`, reads one block from the source into a byte `scratch_`, and loops frame by frame with `loadSample`, `scale` and `storeSample`, tracking the peak with `std::abs`. `blockFrames_` is `SampleRate / 200`, which is 5 ms. Every step is scalar and byte-oriented, and it all repeats for every zone on every block. The lookups and the full clear are fixed costs that do not depend on how much audio is playing.

I attack each cost separately. First, I raise the block to `SampleRate / 50` (20 ms). The backend asks for several buffers at once, so there are fewer decoder reads. Reads stay capped by what the backend requested, and the header comment has to say 20 ms. Second, I precompute a render list from `routes_` and `feeds_` in `rebuildRenderList`. Each entry holds the feed pointer, the channel offsets, a one-channel flag and a channel bitmask. It is rebuilt in `Configure`, in `openZone`, and in the `dropFeed` cleanup. Every other place that erases from `feeds_` or changes `routes_` also needs a look, because a stale pointer would be fatal. Third, I stop clearing every block. A playing zone writes all of its channels for the whole block, and if it ends partway through, it zeroes the rest of the block itself. So I keep a `sounding_` mask and clear `pending_` only when some channel that was sounding is no longer sounding.

For the arithmetic I move the shared rounding into a common header: round halves away from zero, limited to 16 bits. The ASIO converter uses the same header. `scale` becomes a thin wrapper over it, and a new `scaleSamples` works over a whole run of samples. It has a plain path for volume 1.0, where nothing needs rounding or limiting. Otherwise it uses an AVX2 loop when the processor has AVX2, then an SSE2 loop for what remains, then the scalar `scale` for the tail. It returns the peak magnitude, which is 0 when n is 0. In and out may be the same buffer: the AVX2 loop loads eight samples before storing any. I could instead have left one scalar loop and hoped the compiler vectorizes it. But the int16 → double → rounded int16 round trip, plus the peak, is unlikely to vectorize well, so I write the intrinsics explicitly.

Buffers become `std::int16_t` (`pending_`, `scratch_`, and a new `scaled_`). On little-endian machines the samples are used in place. Elsewhere `fromLittleEndian` turns them around on input and `littleEndian` on output. `pendingLen_` and `pendingAt_` still count bytes, so `Read` copies through a byte pointer.

I keep the mixing rules exactly as they are. A one-channel route downmixes stereo as (left + right) / 2, with the sum in int and the halving toward zero, and only then scales. A mono source on one channel is scaled directly. A stereo source on two channels is scaled as 2·got interleaved samples and split. A mono source on two channels writes the same scaled sample to both. The peak is taken from the written values, as before. If two zones share a channel, the later one still overwrites the earlier.

Tests should check that `scaleSamples` matches `scale` element by element. They should cover volumes that produce exact halves, clipping at both 16-bit limits, lengths that are not multiples of 4 or 8, in-place use, and n = 0. They should check the returned peak. They should check that a routed render is identical to the old frame-by-frame output for mono and stereo sources on one and two channels. Finally, they should check that a paused or finished zone leaves its channels silent afterwards, including the part of a block after a mid-block end.